Loading 8-bit palette BMP skins is slower than it needs to be. Each pixel is decoded by looking up its palette entry and storing it at once, so every lookup waits on the store before it. Palette skin pictures should decode faster. The result must stay exactly the same for every width, including rows whose width is not a multiple of four. Loading skins is common, so this cost is paid often.

Today decodeRow handles 8 bpp with a plain loop that does out[x] = palette[src[x]] one pixel at a time, with palette passed as a const std::vector<TColor>&. The output is TColor and the source is unsigned char. The compiler has to assume any store through out may change bytes that src or the palette reads from, so it cannot hoist the next index load or palette lookup above the current store. The reads end up serialized. The comment already says depth is chosen once per row. My plan is to keep that and, for 8 bpp, read four indexes and their palette colours into locals before doing the four stores. A scalar tail then handles the remaining zero to three pixels. I am also passing the palette as a raw const TColor* (the caller gives palette.data()) so the lookups are plain pointer loads. Unrolling by hand keeps the behaviour obvious and portable, and it needs no restrict qualifiers, whose support varies between compilers.

The main edge case is the tail. The loop condition x + 4 <= width must leave exactly the leftover pixels for the second loop, and a zero width must do nothing. The test should round-trip a picture through an 8-bit BMP at several widths, including ones that are not multiples of four. Its colour count has to fit in the palette exactly, so every pixel should come back where it was, the tail pixels included.